The header that declares RunInputFilter and CWindowHost does not follow the project's formatting conventions. The wx includes come after the standard-library ones, and the access specifiers sit flush at the class's left margin. Bring it in line with the style the rest of the code uses, so that a formatter run leaves it unchanged and later edits show only real differences.

The header lists <functional> and <string> before the wx headers <wx/docview.h> and <wx/eventfilter.h>. In RunInputFilter and CWindowHost, the public: and private: labels start at column zero while the members are indented four spaces. The project's formatting rules probably want third-party headers grouped ahead of the standard library, and access specifiers indented two spaces, halfway to the members. If someone runs the formatter over this file it would rewrite it, and that noise would get mixed into real edits.

I will only move whitespace and reorder includes. No declaration, comment or constant changes: kPollInterval stays 40, and signalsSounded and escape_ stay where they are. The include order could matter if one header leaned on another being included first. <functional> and <string> are self-contained, so putting them after the wx headers is harmless, and "engine/compare_host.h" stays last. There is no behaviour to test. The check is that the file still compiles and that the formatter reports no further diff on it. Other headers with the same pattern probably need the same treatment, and I'll look for them.